Code page 932 conversion is written out separately in the packing tool, in the resource-script reader and in the POSIX platform layer. Each copy has its own iconv or Windows call and its own idea of what counts as a failure. The script reader, for example, accepts input that iconv left unconsumed or had to substitute, and the packer does not reject substitutions on POSIX either. A name could therefore pass one part of the toolchain and be treated differently in another. There should be a single host-side conversion with one strict meaning and one replacing meaning. Every part should use it.

Right now the packer's text file carries its own conversion machinery. On Windows, `ToWide` and `FromWide` wrap MultiByteToWideChar and WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS and a lossy flag. Elsewhere a one-shot iconv `Convert` checks for an error and for unconsumed input, but not for a nonzero count of irreversible conversions. The packer's `Utf8ToCp932` simply forwards to `rc::Utf8ToCp932`. That version opens iconv with a buffer of twice the input plus 16 and only checks for an error. The POSIX platform layer has a third copy: cached converters that also reject `rc > 0`, plus a per-character fallback in `Cp932ToUtf8` that puts U+FFFD where a byte is no valid character.

So the same question, whether this text has an exact code page 932 form, gets three slightly different answers depending on which tool asks. The rc copy is the loosest. It ignores leftover input and substitutions. The packer's POSIX path differs from its own Windows path on best-fit mappings. I want one shared header, `hostlib/cp932.h`, with strict `ToUtf8` and `FromUtf8` that return an optional. Next to them go `ToUtf8Replacing` and `FromUtf8Replacing` for the places that only need something printable or something to hand to the program.

I could instead make the rc function strict and have the platform layer call the packer's helpers. But that leaves a host-tool library depending on a tool's internals, and it still keeps a Windows/iconv split in one place. A neutral host library that every component links fits better. The optional return also reads more cleanly at call sites than a bool with an out parameter.

In the packer, `FoldName` becomes a single expression that falls back to the raw bytes when the name is not valid code page 932. That is what it did before. `DisplayName` keeps its escaping fallback. Its parameter is renamed from `cp932` to `name` for clarity; a parameter called `cp932` would not hide the namespace, because the lookup of a name before `::` considers only namespaces and types. `ExactCp932Name` needs care. It now compares the optional from `ToUtf8` directly with the original UTF-8. A nullopt compares unequal, so a name whose bytes cannot be read back is still refused, as before. The yen sign, U+203E and U+301C cases must keep being refused with the "it would become" message. In the platform layer, `Quote` switches to the replacing conversion and `SetStringTable` to the replacing conversion in the other direction. Then its `Convert`, the strict wrappers, `IsLeadByte` and the declarations in the internal header go away. I still need to check whether anything else there used `IsLeadByte` or the old helpers.

The UTF-16 helpers, `Cp932ToUtf16` and `Utf16ToCp932`, leave the packer's header. Whatever used them, probably the string-resource handling that mimics LoadStringA, has to move to the shared library, so I need to find those callers. `Utf16ToUtf8` stays in the packer. The rc script reader loses its iconv include and `Utf8ToCp932`, and its callers need to move over too. The build also has to link the new library into each of these targets.

Tests should pin the strict semantics and the replacing ones. UTF-8 with no code page 932 form is refused. The one-way mappings are refused as inexact, and the message shows what the name would become. Invalid bytes get \xNN escapes in `DisplayName`. Full-width Latin and Cyrillic still fold as one name. `Quote` on a malformed byte yields U+FFFD rather than failing. The script reader should now reject text it used to accept through substitution.